The sum command reports every unreadable file the same way: "FILE: cannot be read" (or the Russian "не читается"). It never says why. A folder, a file the user may not read and a missing file all look alike. Worse, pointing the command at a device that never ends makes it read forever instead of failing. I want the message to carry the system's own reason, in English or Russian as the console is set. I also want input larger than any image to be refused with a clear "too big" reason rather than read without end.

Today `whole_file` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`. It returns nothing if the stream fails to open or ends `bad()`. The caller in `run_sum` then prints the fixed "cannot be read" wording. A stream keeps no usable cause, so the reason is lost. Reading through an iterator also has no place to stop, which is why an endless device hangs the command.

I am switching to `fopen`/`fread` in 64 KiB blocks, because errno then holds a real cause I can pass on. After each block I check the size against `RECORD_FILE_LIMIT`, probably the bound on the largest image. Anything past it closes the file, sets `EFBIG` and returns nothing. Exactly the limit still passes, since the test is strictly greater. On a read error I capture `ferror` and errno before `fclose`, because closing could change errno, and restore it afterwards. A folder probably opens under "rb" and then fails in `fread`, so that path matters. The caller clears errno first. If it is still zero when nothing comes back, the old wording stays as a fallback. Otherwise the note is the path followed by `error_text(error, console.english())` from the system-texts helpers, so the Russian side follows the same route as other system errors. Standard input ("-") is still read whole through the iterator, unchanged and unbounded.

Tests should pin down several cases. A folder should give the system's folder reason in both languages. A file without read permission should give its permission reason. A file one byte over the limit should fail with the too-large text, while one at the limit is summed. An ordinary file should sum as before.